Three faults in the main window. First, a right click on the button bar, or on the window around it, offers a menu that hides the bar, and once hidden a user has no obvious way to get it back. The bar should always stay visible. Second, after a button's drop-down menu closes (an item chosen, Escape, or a click elsewhere), the button can stay drawn raised or pressed. It should look normal again. Third, the window grows a little each time it is closed and opened again. It should come back at the size it had when it was closed.

In buildMenus the speed bar is a QToolBar added with addToolBar, with nothing that keeps it from being hidden. QMainWindow gives it a toggle action and shows a context menu of bars on the bar and on the window, so a user can hide it by accident. I'll set the bar's context menu policy to Qt::PreventContextMenu and disable and hide its toggleViewAction. On its own that still leaves the window's menu, so the form also needs createPopupMenu to return nullptr. A test should send mouse and keyboard context-menu events to the bar's edge, to a button, to the form and to the caption, and check that no popup opens. It should also check that triggering the toggle action leaves the bar and its buttons visible.

The buttons use InstantPopup with a menu. While the menu is open it holds the mouse, so the button never gets a leave event and keeps its hover frame. I'll connect the menu's aboutToHide signal and defer the work with a zero-delay QTimer::singleShot. At aboutToHide the menu hasn't finished closing, and QToolButton probably resets its own state afterwards. In the deferred call I'll clear setDown. If the button still thinks it is under the mouse but QCursor::pos() is outside its rect, I'll clear WA_UnderMouse and send a synthetic Leave, then update. The cursor check matters because a menu closed with the pointer still over the button should keep the hover look.

In FormCloseQuery the size saved with every site collapsed is runList plus 4 by 2, plus the bar height. But undockAll collapses each site to one pixel, so the real client area is only 2 wider and 1 taller. Each close stores a bigger size than the last. Rather than fix the constants here, I'll ask DockSites via a static collapsedAround that uses the same collapsed-size constant, so the two can't drift apart. A test should run several close and open cycles and check the size, position and stored Width and Height stay the same.